The static renewal tests leave several behaviours unguarded. At Monday 01:00 the week-wrap case only varies the Sunday half-hour, never the window's width, so a window too narrow to reach Sunday is never checked. A full renewal is never run with a reserved stand present, although the reserved stand should not be planned again. Nothing checks that, when more live aircraft are parked than wanted, the one parked longest leaves first. Some rows also clear state by hand, so leftovers can pass from one row to the next. These cases need pinned tests.

Today the week-wrap test in this file loops over two rows that differ only in the Sunday half-hour, 46 kept and 40 not, with `g_fitRealOffset` fixed at 5. The boundary that matters is whether the window is wider than the half-hours already gone on Monday, and one fixed window cannot show that. I will make the window a field of each row and add a case with a window of 2 and Sunday slot 47. At `tst_at(1, 2)` two half-hours only cover Monday, so even the last Sunday half-hour has to count as stale. Because two rows could now share a Sunday slot, the `SCOPED_TRACE` needs to carry both values. I'll encode them as `sundaySlot * 100 + window` so a failure names its row.

Each row clears `g_stands`, `g_staticAircraft`, `g_staticCheckList` and `g_staticRemovalQueue` by hand. The phase-two test already calls `gf_resetShell()`, so I will use that instead of the hand-made lists here and in the trim test, which now clears only `g_liveRecords` and `g_staticRemovalQueue`. A hand-made list goes stale the moment new shell state appears; the reset should follow the shell. I still need to check that `gf_resetShell` clears everything these rows depend on, especially the live records and the check list.

For phase two, the full-renewal row now expects both statics, 705 and 706, to be removed and both stands to be planned again: "A1 DLH1 0 0" and "A2 BAW1 0 1". I want to give the test a park site whose `reservedStand` is "A2", through `ParkSite` and `gf_setParkSite`, before `gf_startRenewal`. The intended result is that both statics are still removed once, but only A1 is planned, because a reserved stand is kept free for the user. The partial row with the live second leg should be unchanged: 705 removed and one kept. A reservation on A2 should not touch that. I'll note the exception in the comment above the test.

The new test covers surplus live parking. It uses two stands and `CUSTOM_PARKING_PERCENTAGE` at 50, so probably one aircraft is wanted. Both stands hold live parked aircraft. I set the first one's `steadySince` a minute earlier than the second's, 600,000,000 ticks of 100 ns, and take the time from `gf_clock100ns()` so I need the new clock include. Then `gf_adjustParking(false)` should return true. It should move the older aircraft to `removingfromsim` and leave the newer one `active`, and it should log "Parking adjustments: 1 more live ac than wanted". Running the adjustment on its own shows that the removal happens before anything is planned, because there are no options to plan from.

On edge cases: a one-minute gap is enough to order the two aircraft without coming near any long-parked limit that `gf_removeOldParked` might apply. Still, I should check that `gf_adjustParking` orders by `steadySince` and not by record index. Otherwise the test would pass for the wrong reason, so I could also swap the records to check. It is also worth checking how the wanted count rounds at 50 percent of two stands.

Other test files are being tidied at the same pace. Parts of the callsign and hexid checks get folded together, and some week-arithmetic and fit-pass tests get dropped. I will keep these renewal tests focused on behaviour: which statics are kept across the wrap, what a full renewal plans around the reservation, and the longest-parked-first rule. The exact log texts are part of what they pin down.